The windows in this program still carry form-designer names. There is Form1 for the main window, TForm7 for the intro page and TForm8 for the drill, and widgets are called btn1 and Button1. From these names nobody can tell what a window or control is for, and the start-up helpers that launch exercises are hard to read. I want the windows, the globals that hold them, their accessor functions and the controls the exercise launchers touch to have names that say what they are. Behaviour must not change.

The launch helpers here reach the windows in two ways. One is the global Form1, which gets ShowLessonPanel when no lesson is selected. The other is the accessors in the windows namespace: Exercise(), IntroPage() and Drill(). Beyond that, they poke at controls by their generated names. StartSingleKind sets the tag on the exercise window's btn1 to 1 for kind 13, and StartThreeColourCards sets the tag on the drill's Button1 to 0. In practice btn1 is the button that moves on to the next mandala card, and Button1 is the drill's next button. None of that shows in the code.

The renaming runs across the project. The globals become TheMainWindow, TheIntroPage and similar, and the accessor IntroPage() becomes Intro(). The accessor can't keep its old name because the class itself is now called IntroPage, and a function in the windows namespace with the same name would be confusing at best. AnswerMark() likewise becomes Mark(). In this file that means calling TheMainWindow->ShowLessonPanel(), windows::Intro() in both ShowIntroPage calls, and the renamed buttons nextMandalaCardButton and nextButton. These control names have to match whatever the exercise and drill window headers declare, which I still need to confirm.

I'm choosing a plain rename over adding aliases or wrapper names. Keeping both sets of names would leave the meaningless ones in use. Nothing about the logic moves. The tag values, the order of calls, and the FStopRequested reset all stay as they are. No new test is needed. The build catches any missed reference, and a quick run of the three-colour card and span expansion drills would confirm the intro page still shows before the drill starts.